The main window is being reworked: its header and class are getting new names, and its controls are no longer meant to be public members anyone can reach into. The browser-choice and drive-information tests still include the old header, name the old class and poke directly at the URL list, the navigate button, the URL-list radio group and the "All drive information" menu action, so they will stop compiling. These tests need to keep checking the same behaviour through the new main window without depending on its internals. That way the window can keep its controls private and tests don't have to change whenever its layout does.

Right now mainWindowNavigateUsesTheChoice takes a TForm1& from r.app.main() and touches its members directly. It sets the current index on CheckListBoxURL, clicks cyNavigateURL, and checks the first button of RGURLListGroup before calling CheckListBoxURLDblClick. driveInformation reads and triggers Alldriveinformation1 straight off the main window as well. All of this assumes the widgets are public fields declared in ui/Main/Main.h. Once the window becomes MainWindow in ui/Main/MainWindow.h and keeps those controls to itself, none of these accesses compile.

I could give MainWindow accessor methods for each control or make the test classes friends. Both would grow the window's interface just for tests, and every new test would need another accessor. What the other test files are moving to is better: look the control up by its Qt object name through a small typed helper, ctl<T>(window, name), in a shared test header. Since the tests already use object names as identifiers (the themes test, for example, searches children by objectName), this matches how the window is built. I'll include that header here next to the renamed main-window header and pull in QRadioButton. The helper lives in clipvane::test, so I need to check how this file brings ctl into scope. The themes test adds a using declaration, and this file may need the same.

There are a few edge cases. The radio group was reached through a button group's button(0). By name, I have to find the individual radio button, which I expect is "RGURLList0". That only works if MainWindow actually sets that object name on the first radio button, so I need to check. Alldriveinformation1 is a QAction, not a widget, and the lookup only finds it if the action is parented under the main window and carries that object name, which also needs a look. The helper should fail loudly when a name is missing rather than hand back a null that crashes later in the test. m.list() and CheckListBoxURLDblClick() are still called as members, so I'm assuming MainWindow keeps those public.

Several other files move in step. The web monitor, capture history, themes, caption and tray tests, the report screenshot tool and the memory bench all switch to the new header, to mainWindow() in place of form1(), or to name lookups. AppFixture now declares MainWindow and returns it from main(). In this file the variable type changes to MainWindow&, and each of the three cyNavigateURL clicks goes through the lookup.

The test should pin down behaviour that doesn't change. With the chosen browser present, clicking navigate and double-clicking the list both start that browser with "http://example.org/page one", which gives two identical started entries. Once the browser file is gone and the user answers Yes, the gone-browser question appears and the URL opens in the system default. Offline with a No answer, the internet prompt appears and nothing more opens or starts. For drive information, the menu action keeps its Ctrl+Alt+I shortcut, and triggering it rebuilds a table that shows the new remote drive.